MayTouch, the cheap pre-check run on every candidate pair, combines its boolean tests with bitwise & rather than logical &&. That reads as a possible typo and some compilers may warn about it. It should read as ordinary logic and accept or reject exactly the same pairs as today.

MayTouch computes four bools: the group rule via detail::GroupsCollide, "not both frozen", and one overlap test per axis against the summed radii. It joins them with &, and its comment says this is done "without early branches". On bools, & and && give the same value, so the bitwise form only makes the intent look doubtful. It also probably invites a bitwise-on-bool warning. I am switching to && throughout and dropping the branch-free claim from the comment. I am keeping the note that Collide repeats these tests, because that still holds.

The results must stay the same. groups and movable are separate statements, so they are still evaluated every time. Only the Y-axis fabs in near can now be skipped, and it has no side effects. The NaN case is unchanged: each axis test is written as !(d > r), so a NaN distance still counts as "near" and the pair goes on to Collide, as before. A test should pin down that MayTouch accepts and rejects pairs the same way across group mismatches, both-frozen pairs, overlap on one axis only, boxes exactly touching at distance r, and NaN positions.